The Calc backend source and its neighbours (the options header, the module loader, the bench program and the tests) have drifted from the project's formatting style. Running the formatter over them rewrites include and using-declaration order, comment alignment, one-line function bodies and long wrapped calls. That noise shows up in unrelated reviews and hides real changes. I want these files to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all.

The Calc automation file already works; the problem is only layout. Several statements are wrapped differently from what the formatter's column limit calls for. These are the `loadComponentFromURL` call in the workbook setup, the pipe URL in `connectUrl()`, and the `arguments` list in `spawnOffice()`. The formatter wants them packed differently. The `using` declarations are also out of order, with `rtl::OUString` ahead of the `css::` ones. The formatter's include ordering puts `<unistd.h>` before `<exception>`. Elsewhere the same pass expands one-line function bodies, like `cleanupTestCase()` and `calcModuleFileName()`, into full blocks. It also realigns trailing comments in `CalcOptions` and the test assertions, and rewraps the long `QStringList` in the spreadsheet link test.

I'm running the formatter over the whole set rather than hand-editing only the worst spots. Hand edits would drift again, and the next person running the tool would get the same churn mixed into their work. Taking the tool's output verbatim is the point: afterward, a format check on these files should be a no-op. I won't reorder anything by taste against the tool, even where the new include order looks less natural than plain alphabetical.

The risk is accidental semantic change. Include reordering could matter if `<exception>` and `<unistd.h>` depended on each other's order, but they are independent system headers, so swapping them is fine. Every other edit is whitespace or the order of using-declarations, which has no effect. To confirm, the project should build cleanly, the existing Calc, link and bench tests should behave as before, and a formatter dry run over these files should report nothing.